Combo boxes redraw and reset far more than they should. Every time the program touches a combo, even when nothing in it has changed, the whole item list is cleared and refilled, the edit text is written again, and the box is moved and resized. The result is visible flicker, and whatever the player is doing in the field may be disturbed. I want a combo to change on screen only when its items, its text or its size actually change, with the same end result as today. The kit's shared colours should also be defined once instead of in each source file.

Today `fill_combo` always sends `CB_RESETCONTENT` and then `CB_ADDSTRING` for every entry in `c.items`. When no listed item matches, it also calls `write_native_text` unconditionally. After that, `fit_combo` always calls `MoveWindow` on `fd->inner`. So even a no-op update empties the list, rewrites the edit part and repositions the window. That probably also throws away the caret and any text selection, and it repaints the control each time. The model's items are only ever appended, so I can read the current count with `CB_GETCOUNT` and add only the entries past it. If the native box holds more entries than the model, something was removed, so I fall back to a full reset. An item replaced in place while the count stays the same would not be caught by this. I need to confirm that the model really only appends, and the comment should state that assumption.

For the text, I rewrite only when the window text differs from `c.text`, or when some item is still selected (`CB_GETCURSEL >= 0`). In the no-match branch, nothing should be selected, and writing the text is probably what clears a stale selection.

For the geometry, I compare the current rect, mapped into the parent's coordinates, against the target left, top and width. I can't compare the height the same way, because a combo's window rect reports only the closed field and not the drop-down height passed to `MoveWindow`. So `FieldData` gets a `fitted_height` that remembers the height last given. It starts at 0, which forces the first fit.

The local `kAccent` goes away because the shared header now holds the kit's colours; the other files drop their copies in the same way. Tests should pin down four things. Refilling with unchanged items leaves the count and text untouched. Appending items extends the list while keeping the current selection. Shrinking the list rebuilds it. A second `fit_combo` with the same size makes no `MoveWindow` call.